When I print, save as PDF or preview a result in the web browser window, the engine can take several seconds to lay out a long page. During that time the cursor stays an ordinary arrow, so the app looks frozen or the click looks ignored. It should show a busy (wait) cursor while printing is under way. Once the job finishes or fails, the normal cursor should come back.

Today PrintToPdf, bPreviewClick and bPrintClick start the engine's print or printToPdf and then spin in WaitUntil until a finished signal flips the shared state, waiting up to kPrintWaitMs. Nothing signals that work is under way. I'll add a small RAII guard that sets a WaitCursor override on construction and restores it on destruction. I'm choosing a guard over paired set/restore calls because PrintToPdf and bPrintClick have early returns after the wait, for instance when the window is destroyed and `self` becomes null. A leaked override cursor would stick for the rest of the session. In bPrintClick I'll scope the guard inside a block so the cursor is restored before the error message box appears. That means `done` has to stop being const and get assigned inside the block. The guard is non-copyable so a stray copy can't restore twice.

The test should watch the cursor with a zero-interval QTimer while bPrint runs, since WaitUntil pumps events. It should assert that a WaitCursor shape was seen at least once, and that no override cursor remains afterwards.